In the detailed flow mode, every cable's signal trace is stroked afresh whenever a repaint reaches it. A full paint, such as after a scroll, a zoom or a load, strokes every trace along the whole cable. Only a few traces change per tick, so this work is mostly wasted.

The detailed mode should show the unchanged traces as cheaply as the glows already are. The picture must stay exactly what drawing afresh would give: after a full paint, after partial repaints of changed areas, and when a cable is repainted in scattered small pieces.

The tests should prove that.

The overlay already keeps each cable's glow as strips of image, and in the lit layer those glows are held under the chevrons and dots. The trace in mode 2 is different. It is stroked in drawFlow under a clip of the cable's area, stretch by stretch where only part of the cable is repainted. So every full paint re-strokes 64-point traces for all cables. That is the cost I want gone.

I plan to keep traces the way glows are kept. There will be one set of strips per cable, keyed by the scale, colour, endpoints, height, audio flag and the trace samples. They will be copied with drawStrips when the key still matches, and they will be limited by a budget like the glow one. The lit layer will also fold the trace key into each cable's key, so a changed trace marks the cable dirty.

The trace then moves out of drawFlow into its own drawTrace. It has to sit above the glows and below the chevrons and dots. The stroked path stays as the fallback whenever strips cannot be had, because the budget is exceeded or the cache is switched off. Traces are dropped when the mode leaves 2.

For the tests, this file needs a switch beside cacheGlows and cacheStillLayer. I'll call it cacheTraces. drawnDirectly must turn it off too; otherwise the "direct" reference would itself come from the cache and prove nothing. Afterwards it restores all three to true.

The sounding helper should give every cable a nonzero trace. The trace is 5·sin of an index product that varies with k, so traces differ between cables. Without that, the mode-2 cases would compare flat lines.

In ShowsWhatDrawingAfreshShows I'll add mode-2 cases with no selection at scales 1.0 and 1.25. Only mode 2 with a selection existed before.

In the repaint test, the whole case list should run under both flow modes. I'll add a case that moves cable 6's trace, filling it with -9 with one spike of 9 at index 40. That spike forces the new strips to differ from the old ones while the cable stays still. The repainted areas must match what the readouts would invalidate. In mode 2 that means strips with traceReach as the margin instead of 10. This is why traceReach has to become a public member of CableOverlay rather than a file-local constant.

The scattered-pieces test should run each of its three scales twice: once with caching on, so traces are copied from strips, and once with all caching off, so the stretch-by-stretch stroking is still exercised. Labels should say which run failed.

The edge cases I care about are these. A pulsing cable draws no trace. Selection restricts both drawing and caching to the selected cable. The odd scale 0.856 tests strip seams at fractional device pixels. Whenever the trace cache would exceed its budget, the whole lit layer must fall back, as it already does for glows. None of these may show a pixel of difference.